Exporting a long list to a workbook locks up the application. Once the rows have been read, the progress bar stops moving and the windows stop painting for the whole time the file is being zipped, which takes a noticeable while on large lists. The bar also has no way to stop an export started by mistake. For lists long enough to show the bar, the interface should stay responsive until the export ends. There should be a 取消 button that works at any point, including while the file is zipped. A cancelled export should leave no file behind and show no message.

Today writeGridWorkbook reads every row into the workbook writer on the interface thread. Every 500 rows it calls the progress callback. In exportGrid, for datasets over 2000 rows, that callback sets the bar's value and calls processEvents with user input excluded, so the bar repaints but nothing can be clicked. The dialog has no cancel button. After the last row, w.close() zips the file synchronously, and during that call no events are handled at all. That is the freeze the task describes.

I split the work along the same line the freeze follows. Reading the rows stays on the interface thread, because it walks the grid and the dataset, which probably are not meant to be used from another thread. The zip runs on a thread of its own, created with QThread::create around w.close(). Only the writer is involved there, and nothing else touches it until the thread is done. While the worker runs, the calling thread turns a local QEventLoop that quits on the thread's finished signal. I connect the signal before starting the thread, so even a fast finish is queued and seen once exec runs. After that I call wait() and delete the thread. A WorkbookError raised by close() has to come back to the caller, so the worker keeps its text and the error is thrown again on the calling thread.

Cancelling needs a second callback. writeGridWorkbook takes a cancelled predicate, which defaults to empty so other callers keep working, and asks it at each progress step. If it answers yes during the rows, the function returns an empty text before anything is zipped. I expect the writer then leaves nothing on disk, and the test should confirm that. The zip itself cannot be stopped half-way, so after it finishes I ask once more and remove w.path() if the export was cancelled. exportGrid treats an empty path as a silent cancel and returns before any message or hand-over.

For 取消 to be clickable, processEvents must now let user input through. That means the user could also reach other windows and change the very dataset being read. So I make the bar application-modal instead of window-modal. I set the range to count() + 1, so the bar does not look finished while the zip is still running. I also turn off autoReset and autoClose: otherwise reaching the maximum would reset the dialog and probably clear wasCanceled() before the final check. A loop that never yields would stop the button from working, but the progress step keeps handing control back.

The header comment has to say where the work runs, when cancelled is asked, and that a cancelled call leaves no file and returns an empty text. The exportGrid comment should mention the 取消 button and the silent cancel.

The test goes through exportGrid with a large table, about 100000 rows, and runs a 1 ms timer on the interface thread. It cancels either after a few ticks, during the rows, or on the second tick after the bar reaches the last row, which falls inside the zip. It also runs once without cancelling. In every case the timer must keep firing. A finished export must leave exactly one readable file with all its rows, and must have seen ticks during the zip. A cancelled one must return an empty path, leave the folder empty, and ask no dialogs.